Polling until a condition holds is written several times across the test suite. The manager test helper has its own `eventually`, and the HTTP client test has an open-coded sleep loop. One shared helper is wanted so that every test waits the same way and reports a timeout clearly.

Right now this manager environment header defines its own `eventually` template. It polls the predicate every 10 ms until it holds or a default of 20 seconds passes. After the deadline it checks the predicate one last time and returns whether that check held. That is why the header pulls in chrono and thread. Other tests need the same wait but cannot use this copy without dragging in the whole manager fixture. The HTTP client test hand-rolls a 500-iteration sleep loop that silently falls through on timeout. I'll move the helper into its own header, in namespace `test`, taking a duration, so any test can include it.

Here I'll drop the local template and its chrono and thread includes, and include the shared header. Callers of the old `eventually` in manager tests probably still need a look. They passed seconds as a double, and the shared version may take a chrono duration or need the `test::` qualifier. The final re-check after the deadline should be kept. A test should pin down that a predicate that becomes true just at the deadline still counts, and that a false result reports as a failed expectation.